Uninstall registration silently truncates long texts, such as a printer, port or shortcut name, to 255 characters. The uninstaller then points at the wrong printer, file or key. Any text that does not fit should leave nothing recorded. The installation should report this as a failure instead of claiming success.

Today RegisterUninstall only checks that the install folder fits via RecordFitsInstallFolder, then writes everything. SetTextValue and the ini printer name pass each text through FitRecordText, so a 300-character printer or port name is stored cut to 255 characters. The uninstall entry's key path, built from the uninstall key prefix and PrinterName, gets cut too, which names a different key. The function returns nothing, so the wizard logs "done" and carries on. I will add a declared RecordFits that checks every text field: printer, configured printer, driver, monitor, port, install, chosen and start menu folders, and shortcut path. It also checks both key paths (product prefix plus configured printer, uninstall prefix plus printer) against kRecordTextCapacity, and it keeps the install-folder check. Refusing the whole record beats cutting, because a partial record would mislead the uninstaller.

RegisterUninstall then returns false before anything is written, and the truncation calls go away. Installation::Install has to treat a false result as failure, and RegisterInstallation should log the outcome. Tests should pin the exact boundary: 255 characters fits and 256 refuses, for a plain value, for the printer-derived key path and for the shortcut path. They should also check that a refused record leaves no product key and no ini file.